Header values from a download's answer are read into a buffer whose size the server controls. A huge Location or Content-Range header makes us allocate whatever it asks. Header reads should have a fixed upper bound, and callers should be able to tell "absent" from "too long".

Today QueryAnswerHeader starts with a 256-character buffer. If HttpQueryInfoW fails with ERROR_INSUFFICIENT_BUFFER, it reallocates to whatever size WinINet reports plus the name's length, then retries. The server alone sets that size. OnRedirect only compares location.size() with kMaxUrlLength after the whole value has been read. I will give the function a max_length argument and return a small struct with the value and a too_long flag. If the reported need exceeds the capacity, or a second attempt still falls short, I stop without growing the buffer. A successful read longer than the bound is cleared and marked too_long. A bare string can't work here, because an empty result would look the same as an absent header. TakeContentRange must then not treat empty-and-too-long as absent.

The capacity has to cover the name too, because HTTP_QUERY_CUSTOM takes the name in the same buffer. Every caller passes kMaxUrlLength, and its comment should say so. OnRedirect's error message can't report a length it never read. Tests should check three things: a Location just over the bound gives too_long and the download fails, a value exactly at the bound is returned, and an absent header gives an empty, not-too-long result.